The net layer is renaming its quote-board and bar types so that everything decoded from the server carries one consistent "record" naming. The client's code-lookup popup and its security matcher still refer to the old board row type, so they no longer build against the renamed net headers. Bring the lookup code in line with the new name. The matching order, the result limit and what the popup shows must stay exactly as they are today.

The lookup code has two parts. MatchSecurities takes the board as a vector of net::BoardRow and runs three passes over it, each adding to the same result list: codes that start with the trimmed text, then pinyin initials that start with the upper-cased text, then names that contain the text regardless of case. The limit defaults to 20 in the header. CCodeLookup::Fill copies the board from m_context.state.market.Board(). If the board is empty it shows a disabled "正在读取行情…" entry; otherwise it lists code, name and initials, with the code stored under Qt::UserRole. None of this logic depends on the type's name.

The net side now returns its board as net::BoardRecord, from MarketData::Board and Row, and bars as BarRecord. So every signature, lambda parameter and loop variable here has to follow. I could add a using-alias that keeps BoardRow alive and leave this file alone. I'd rather not: two names for one struct is exactly the inconsistency the rename is meant to remove. It is a purely mechanical substitution with no change in behaviour.

The header declaration of MatchSecurities changes with the source, and its default limit stays. CBoardModel (SetRows, Row, CellText) and the helpers Traded and ChangePercent beside it need the same treatment. Any test that builds board rows to feed MatchSecurities or CellText probably needs the new type name too. The tests' expectations should stay untouched: code matches rank before initials matches, which rank before name matches. A blank or whitespace-only query returns nothing, and results stop at the limit.